Window captions come out doubled. Because the application's display name is set to "Korvanel WIN10", the platform appends it to every window title. Message boxes also use that display name as their title. Captions should carry only the program's own text, and message boxes should still be titled with the program name.

At the moment main sets applicationDisplayName to "Korvanel WIN10". The platform appends that display name to every window caption, so each caption ends up with a repeated suffix. The message boxes, including the over-256-names warning in NameBlockCopyGroup::SpeedButtonNameBlocCopyClick, take their title from QApplication::applicationDisplayName(). That is why the display name cannot simply be dropped: the boxes would then be titled with the bare application name. I plan to stop setting a display name, probably inside a new AppShell::configureApplication, and let the message boxes get their title from a separate programTitle() helper in the Controls widgets header. Each caller will switch to that helper, and any QApplication include that is no longer needed goes away.

Other callers need the same switch: ShowFileCommands, ConveyorControl, ChannelColorCommands, TStaticForm, BlockCopyGroups, and QtDialogs::error. A test should check that after configuration the display name equals the application name "korvanel". When no display name is set, the two match and Qt adds nothing to window captions.